The film strip appears once a document has a second equation, or has a target connected. It never goes away again, even after deletions leave a single equation and no target. It should hide again in that case, so the window matches how a fresh one-equation document looks.

Today JTFileCommands emits filmStripNeeded only from postLoadFileHelper. It does so when session.target isn't CONNECT_NONE or the document holds more than one graphic. The window listens for that signal and calls showFilmStrip, but no signal tells it to hide the strip again. deleteGraphic runs keepAnEquationToEdit and emits selectionChanged, yet never rechecks the condition. Once the strip is up, it stays. I'll pull the condition into one helper that emits either filmStripNeeded or a new filmStripNotNeeded. Both loading and deletion will call it, so the rule lives in one place instead of being copied.

The window side is small. I connect filmStripNotNeeded to hideFilmStrip next to the existing showFilmStrip connection, and I still need to check that hideFilmStrip does what its name says. The helper can run after keepAnEquationToEdit, because deleting the last equation adds an empty one and the count with it still stays under two. In the test, the strip toolbar should be visible with two equations, and hidden after everything is deleted and a single empty equation remains.